A navigation bar title that is wider than the space left symmetric around the centre is cut short, even when there is plenty of free room on the side with fewer or narrower items. For example, a back button on the left only shrinks the title on both sides. Long titles should instead use the whole space between the left and right items. They should shift towards the roomier side and be cut only when even that space is too narrow. Short titles should stay centred as they are now.

Today `NavigationBar::layoutSubviews` takes `side` as the larger of `left` and `width - right`. It gives the title a width of `width - 2 * side`, centred on the bar. A `titleView` is additionally capped at `widthOf(titleView)`. So the title is always bounded by whichever side's items reach furthest in, and the free room on the other side is wasted. The cause is that the code never asks how wide the title label actually wants to be, and uses a `titleView`'s wanted width only as a cap. I will measure it first: `widthOf` for a custom `titleView`, and `sizeThatFits` with unlimited width for the label. If that wanted width fits in the centred space, I keep today's result. The label spans the whole centred space and centres its own text, and the custom view gets its wanted width centred. Otherwise the width becomes the smaller of the wanted width and `right - left`. The x stays as near the bar's centre as possible, clamped between `left` and `right - w`.

I put this in a small free function, `titleFrame`, so the geometry can be reasoned about apart from view layout. Edge cases: if the items overlap so that `right < left`, the width clamps to zero. The upper clamp bound is kept at least `left` so `std::clamp` never gets inverted bounds. Tests should pin a short title staying centred, a long title with items on one side moving toward the free side without cutting, and cutting only when the full gap is too small.